When the sample count entered in Text9 is a count like 4096, where the samples fill whole blocks exactly, the graphs stop one point short of the end. The curves should still reach their last point, at 4π. Otherwise the right edge of every trace is missing or wrong.

The graph action seems to produce its samples, or hand them to the plot, in fixed-size blocks. With N intervals there are N + 1 points. When N is a whole multiple of the block size, the final point at 4π is the only member of a new block. It looks as though that one-point block is never started, so each polyline ends one step early. Other counts leave the last point inside a block it shares with earlier points, which is why the problem shows up only for round counts. I want the block loop to count a trailing block that holds a single point. Appending the last point by hand afterwards is worse, because it would duplicate that point whenever N does not divide evenly.

The single-sample case needs a check after the fix. There, both Vc1 samples are 0, which gives 0/0 for its first height. The existing test for that case, which draws the grid and stops, should keep passing. The new test uses 4096. It should assert that the plot still has four curves, that Vc1 ends at (100, 80) on its baseline since Vc1 = Von = 0 there, and that Ic1 ends at (100, 40) since the switch is closed and Ic1 is 0.